Several of our database test files each carry their own small helper for running a query and reading back a single integer, under different names (`scalar`, `count`) and with slightly different behaviour. Some treat an empty result or a NULL as zero and some do not. The demo-data and scale-data tests have one such copy. I want every test to read single values the same way, from one place in the shared test fixture, so the copies stop drifting apart. Assertions should behave the same whichever test file they are in, and new tests should not need yet another copy.

In this test file the anonymous namespace opens with a local `scalar(Connection &, const QString &)`. It runs the SQL through `Execute` and returns `rs->Fields(0).toInt32()` as an `int`. The demo-database tests and the scale-data tests use it for every count they check. These include the row totals after `generateScaleData`, the must-be-zero consistency queries, the "absent" rules in `DemoData`, and what survives a failed generation. Nearly identical helpers exist elsewhere. The workbench tests have an `int32_t scalar` that returns 0 when there are no rows or the first field is NULL. The BOM tools tests have `count`, which calls `Fields(0)` directly. The BOM editor tests have a `rowsOf` that joins fields with ':'. Nothing is wrong with any single copy, but they already disagree on edge cases, and each new test file tends to add one more.

So I am moving a single value reader into the shared fixture next to `backendTestName`, under the name `scalarOf`, with a row-list reader beside it. The workbench variant becomes the common behaviour: no rows, or a NULL first column, yields 0, and otherwise the first row's first field is returned as `int32_t`. I choose that one over the bare `Fields(0)` form because the workbench tests use the helper for id lookups such as `FParentID`, where NULL or a missing row is a real possibility. A version that reads `Fields(0)` on an empty recordset would behave differently there, and I do not want to check that path. For the `Count(*)` queries in this file the result is always exactly one non-NULL row, so this stricter-looking but more forgiving version returns the same numbers.

Here the change is mostly mechanical. I delete the local `scalar`, add `using torvel::test::scalarOf;` next to the existing `DatabaseTest` and `TestDatabase` using-declarations, and rename the calls. The call sites already pass a `Connection &`, either `*c` from a `ConnectionPtr` or the `c` reference taken from `db->connection()`, which fits the shared signature. The return type changes from `int` to `int32_t`. The comparisons in `EXPECT_GT`, `EXPECT_EQ` and the loops against literals such as 0, 1, 20, 25, 300, 500 and 600 are unaffected. The `<< a.what` and `<< sql` messages stay attached as they are.

One thing to weigh is whether the NULL-to-zero rule could hide a failure in these tests. For `Count(*)` it cannot, since the aggregate never returns NULL. The risk matters more for the lookup queries in other files, where a missing row now reads as 0. The workbench tests already had that behaviour; the BOM tools lookups, which called `Fields(0)` directly, did not.

Alongside this file, the workbench test drops its `scalar`. The BOM tools test drops `count` and renames its calls, including the places that feed an `FItemID` or `FBaseUnitID` into an INSERT. The BOM editor test uses the fixture's `rowsOf`, which now takes a separator and stops on a null recordset. The fixture source has to include the recordset header. The fixture header probably needs declarations for both functions in `torvel::test`, which still needs a look. The fixture library must link wherever these tests build.

No new test is needed. The existing assertions pin the behaviour: the scale-data totals, the appended counts and the single `SCALE` group after a second run, and the counts after an aborted generation (no items, one BOM). If the shared helper read the wrong column or the wrong row, these would fail, though these `ScaleData` tests are plain `TEST`s that `TORVEL_INSTANTIATE_DATABASE_TEST` does not cover.